Copying channels or transponders between settings databases gives the user no say in what gets copied: there is no prompt to pick which channels to copy, or which transponders and which of their channels. The user should be able to tick exactly what they want before the copy runs, and cancelling should abort it.

DialogPrompter is the Qt-backed Prompter the editing commands call when they need an answer from the user. Today it can ask a three-way question and pick a satellite or a transponder, but it has no way to let the user choose a subset of channels, or a tree of transponders with their channels, to copy. The Prompter interface probably gains two pure virtuals, SelectChannelsToCopy and SelectTranspondersAndChannels, so the header declares the overrides and the source implements them. That way the commands stay testable against a fake prompter, which is better than opening dialogs from the commands themselves.

Each method builds its dialog (SelectChannelsToCopyDialog, SelectCopyTreeDialog) with parent_ and runs exec(). A result other than QDialog::Accepted returns std::nullopt, so "cancelled" stays distinct from "accepted with nothing ticked", which is an empty vector. This differs from SelectTransponder, which ignores exec() and returns Chosen(). A test on the command side should pin down that nullopt aborts the copy and an empty vector copies nothing.